All three pollers, the single sensor, multi-device and register-block ones, keep their own poll, valid-answer and timeout counts. They copy the same counting and reset steps. Any fix to how a read is counted must be made three times, and the copies can drift apart. I want one shared way of counting and announcing these numbers. The counters shown to the user must not change.

Today MultiDevicePoller::finish bumps m_polls on every result. It bumps m_valid when result.ok() and m_timeouts when result.status is StatusTimeout, then calls emitCounters, which emits countersChanged(m_polls, m_valid, m_timeouts). resetCounters zeroes all three and emits. SingleSensorPoller does the same in finish and again in countResult. RegisterBlockPoller differs in one way that matters. When `counted` is false it skips polls and valid but still counts a timeout. I move the three ints, the increment rules and the reset into one small QObject, PollCounters. It has count(result), countTimeoutOnly(result), reset() and a changed signal. Each poller connects changed to its own countersChanged and keeps its getters, which now read polls(), valid() and timeouts().

A plain struct with a free function would still leave each poller emitting by hand. Letting the helper own the signal removes emitCounters everywhere. I still need to check that changed carries the same three ints in the same order as countersChanged, and that reset() emits, because the old reset did. In MultiDevicePoller the counters now emit a little earlier in finish, still before errorTextChanged. A test should pin down several cases. An ok result raises polls and valid. A timeout raises polls and timeouts. Any other failure raises only polls. countTimeoutOnly touches only timeouts. reset emits zeros.